Clicking in the bouncing ball window does nothing. The only controls are the space bar, which halts and resumes the ball, and closing the window. I'd like a click to place the ball where I click and send it off heading up and to the right. The on-screen hint and the header comment should say that clicking does this, so the new control can be found.

Right now the event loop in WinMain handles only two events. ZAVOK_PERIODIC moves the ball with move_ball, and ZAVOK_KBD with a space toggles running and calls ZAVOK_animate. Every other event falls through, so mouse clicks are ignored. The ball's state is its x, y, dx and dy, so a click branch on ZAVOK_MOUSE can set x and y from the coordinates that ZAVOK_await_event already fills in. It also resets dx and dy to 7 and 5 so the ball always starts heading the same way. The text is drawn near HALF_HEIGHT, which is the top, so positive y is probably up, and positive dx and dy mean up and to the right. I should confirm that mouse coordinates use the same centred system the drawing calls use. I'll update the header comment and the running-state hint text to match.

One edge case is a click outside the bounce limits. HALF_WIDTH and HALF_HEIGHT sit a little inside the client edges, so the ball can be placed past them, and move_ball still needs a look to make sure it recovers and does not stick. A click while the ball is halted moves it without resuming, which seems right. A test should check the position and velocity right after a click, and check that a click near an edge bounces normally afterwards.